The capture helpers for the annual-return window only take pictures and check fields squeezed below their size hint. They never check whether the window fits the screen, whether a control is cut off, or whether controls overlap. Each page the tests visit should also fail on those layout faults as a user would meet them.

Today the Guardar helper in the annual-return capture test returns early unless ORMELA_CAPTURAS names a folder. When it does, it writes the picture. The file's header comment says every page is also checked for fields squeezed below their size hint. Nothing checks the window against the screen's free area, or visible controls against their container and against each other. A page can pass while its controls run off a small screen or lie over one another.

The shared support header now declares RevisarPantalla, which records each fault FallasDePantalla finds as a test failure and names where it happened. I call it at the very top of Guardar, before the environment check, so the layout is checked on every run and not only when pictures are requested. The other capture helpers get the same call. Passing the capture name as `donde` makes each failure point to the page that caused it. A test should pin down that a sound page reports no faults and that the checks run without ORMELA_CAPTURAS set.